The device host's memory use is not bounded per client. A client can send an oversized command on the control socket, or leave queued replies and half-sent frames piling up. The host should cap the size of a command it accepts, and it should count the real memory held by queued reply frames. That way one slow or hostile client cannot make the host use unbounded memory.

In this protocol header, kMaxCtlPayload caps a control-socket message at 1u << 20, for either a command line or an answer. Nothing smaller caps what a client may send as a command. I want a separate, tighter bound of 64u << 10 for the client's command words, kept apart from answer text, which may still be large. The control-socket reader probably needs to check against it, and I still need to confirm where that check belongs.

The server now charges queued replies against a per-handle limit and a host-wide limit, measured in memory rather than frame bytes. An OutgoingFrame can hold its data inline, borrowed, or in a heap copy. bytes() reports size_ in every case, but only the heap copy costs extra memory beyond the object itself. So I'm adding heapBytes(), which returns size_ when heap_ is set and 0 otherwise. The queue can then charge sizeof the frame plus heapBytes(). A test should check that an inline frame reports zero and an owned copy reports its size.